The temporary-folder helper that tests throughout the suite rely on sits under the platform tests as a memory-platform file in the `platform::testing` namespace. App, toolbox, data and platform tests all reach into that one spot. It should be a shared test-support helper with a neutral home and namespace, so every suite can use it without depending on the platform tests' layout.

At present this file includes "tests/platform/memory_TemporaryFolder.h". Its `Clinic` struct holds a `platform::testing::TemporaryFolder root` next to the `MemoryPlatform`, the databases and the optional `ToolboxScope`. The helper is not specific to the memory platform: app fixtures, toolbox fixtures and the data-link tests all make scratch folders with it. The awkward name and namespace are the only reason they look tied to the platform tests. In this file I switch the include to "tests/support/TemporaryFolder.h" and the member type to `support::TemporaryFolder`. The member name `root` and its place in the struct stay as they are, so the rest of `Clinic` compiles unchanged.

The same swap is needed in every other user. That covers the app fixtures, the batch-log test, the floater site, the data-link and DataProvider tests, the contract platform, the memory file-system tests, and `TestDatabase`, whose SQLite folder probably becomes an optional `TemporaryFolder`. Any leftover reference to the old header or namespace will show up as a build error, which is the real check. No behaviour changes, so the existing tests only need to build and pass as before.